The main window's members still carry cryptic, form-designer-style names such as lblStatus, fraSTATUS, cmdBack, cmbPort and m_layer. Anyone reading the wizard code has to guess what each one is. They should get descriptive names, with the window behaving exactly as it does now.

In this file, writeProgress builds a percentage text and sets it on lblStatus. offerRestore passes m_layer, the device connection, into RestoreBlock. The same names appear throughout MainWindow and its helpers. There are the status label and frame, the port frame and combo, the navigation buttons including cmdSCANQM07, the reference input box, and m_layer. I am renaming them consistently: m_statusText, m_statusFrame, m_portGroup, m_portList, m_back/next/cancel/searchButton, m_referenceDialog and m_link. Wrapping the old names in accessors would only keep the confusion alive, so I am not doing that.

This is a pure rename, so every use has to move together. That includes the header declarations, buildControls, ServiceWiring (which reaches into m_w), the navigation lock arrays and the constructor's member initialisers. The constructor initialises m_link in declaration order, so the header order probably needs a check. Object names set with setObjectName and the findChildren lookup for "Label2" go by string, so they probably need a look too. The compiler catches most of the rest. A test should confirm that the wizard pages, the status text during writes and the restore path still act on the same widgets and connection.